The test suites each carry their own copies of small byte helpers: a shifting byte pattern, built-in-defaults images, and per-channel byte extraction. The copies have drifted apart. The pattern used in the document tests repeats every 256 bytes, so a copy shifted by a multiple of 256 looks correct. Fixture writes also ignore failure, so a file that was never written shows up later as a confusing load mismatch instead of a clear setup error. I want one shared set of test helpers, a pattern that catches such shifts, and every fixture write checked.

Today this document test file defines its own `pattern(size, seed)` in the anonymous namespace. It fills each byte with `(i * 31 + seed) & 0xFF`. Its comment says the bytes change from one offset to the next so that a shifted copy shows. That holds for small shifts. But 31 × 256 is a multiple of 256, so the sequence repeats exactly every 256 bytes. A load or save that lands a block 256 bytes off, or any multiple of that, produces the same bytes and passes. The other test files have the same kind of duplication: the CLI test has its own `defaults()` built from `filledImage(0xFF)` and `applyBuiltInDefaults`, and the GUI test has its own `readAll` and `channelBytes`.

I am putting these in one shared test source under `kdw::test`: `filledImage`, `builtInDefaultsImage`, `patternBytes`, `patternImage`, `channelBytes` and `firstDifference`. The shared pattern adds `(a >> 8) * 7` to the old formula, so each 256-byte block gets its own offset and a shift by a whole block no longer reproduces the same bytes. I prefer this to patching the local `pattern` in place. Keeping several near-identical copies is exactly how they drifted, and the GUI test's `channelBytes` even hard-codes 16 and 8 where the shared one uses `region::ChannelRecordSize` and `region::NameSlotSize`.

In this file every call to `pattern` becomes `patternBytes`, and the local helper goes away. The local `builtInDefaults()` stays, because this hunk leaves it alone. Each test writes its fixture and builds its expected bytes with the same function and the same seed: 5 and 9 in the open test, 3 in the save test, and the default elsewhere. The new formula therefore changes the fixture bytes and the expected values together, and nothing needs hand-updating. The one-argument calls rely on a default seed in the shared header. Whatever that default is, it applies consistently on both sides of each comparison.

The second part is checking fixture writes. `writeFile` probably now returns whether the write succeeded, and the GUI helper `program.dir.write` appears to as well. Each call gets wrapped in `QVERIFY`. In the GUI fixture constructor, a failed write joins the existing `qFatal` path alongside a failed start. Without this, a fixture that was never written shows up later as a wrong image or a misleading `SinLoadResult` error, which is harder to diagnose than a failed setup step.

The edge cases in the parameterised load test need care. A size of -2 creates a directory named `Default.sin` and writes nothing, and -1 writes nothing, so only sizes of zero or more go through the checked write. `loaded` is `qBound(0, size, MemoryImage::Size)`, so negative sizes ask for an empty pattern and the expected image is all 0xFF padding. Those cases compare against the built-in defaults anyway, because `size < 0` selects that branch. Oversized files take only the first `MemoryImage::Size` bytes. The expectation for `readSinFile` stays `patternBytes(8192)` on success and empty otherwise.

The tests should keep pinning down the existing behaviour with the new bytes. Loading a short file leaves the previous image and path untouched and reports the file name and size in the message. A failed save onto a directory leaves no stray file. A successful save writes back exactly the bytes copied in. Because the pattern no longer repeats every 256 bytes, any such comparison now also catches block-sized misplacement. `firstDifference` reports the first mismatching offset, so failures in the load test stay readable.